The history store writes a reading at once whenever any normalised SMART value moves, not only when a raw counter does. On many drives a normalised value simply drifts, temperature being the common case, so busy drives fill the file with readings nobody needs. Only changes a health verdict could depend on should be written immediately. Those are a leading indicator's count, a new worst value, a changed threshold, and a value reaching or leaving its threshold. Other movement should wait for the hourly sample, which keeps a year of history small.

Today `plan_drive` marks a drive's pending reading urgent when any changed attribute differs in value, worst or threshold, or when it is a leading indicator at all. Any other raw movement already waits for the hourly sample. But a normalised value that wanders, such as the temperature attribute's value tracking the temperature, forces an immediate write every time. That is the real cost: the urgency rule treats every value change as meaningful when most are noise. Separately, the drives row is rewritten whenever the current table differs from the stored one, so drift rewrites that row too.

I want urgency to mean "a verdict may hang on this". A leading indicator counts only if its count changes, compared through `indicator_count` on the old and new raw values, so raw noise around the same count should no longer trigger a write. A change in worst or threshold stays urgent. A value is urgent only when it crosses into or out of the failing state, taken as value at or below a non-zero threshold. A threshold of zero never fails, so those attributes only ever drift. I prefer this to a distance margin above the threshold: the margin would be an arbitrary number, and the crossing is exactly what a verdict looks at. The drives row should then be written only when the drive is new or has moved. Drift can reach that row with the next write or the periodic persist.

The test helper `disk` has to model this. It gains a worst parameter for attribute 1 ahead of the value, with a default of 90 so existing calls keep their meaning. It also sets the temperature attribute's normalised value to the temperature itself, so a temperature change now moves a value too and proves that this waits.

The steps in the store test should pin down each branch. A new worst on attribute 1 is a change written at once. The value dropping from 100 to 95, far above threshold 6, is a full reading that writes nothing. Worst and value both dropping to 5, at or below the threshold, write at once. Returning to 95 while worst stays 5 also writes at once because it leaves the failing state. The hourly sample then carries only attribute 194. Attribute 1 is already stored at 95, while the temperature moved from 41 to 42 in both raw and value, and that drift waits for the hour. A following flat hour writes an empty sample.

Everything later that refers to the final state must use the same drive, `disk(2, 42, 5, 95)`. That includes the table rebuilt from the readings and the resumed listener's pass. That section checks that readings replayed with `apply_reading` rebuild the current table, and that a second recorder loading the file writes nothing until the next hour. I should confirm that part still holds now that the drives row no longer follows every drift. The replayed-table check looks at readings rather than the row, but whether `load_recorder` restores the current table from the row or from the readings needs a look. If it used a stale row, the resumed recorder would probably write a spurious change.

The header comment describing the store's format also has to state the new rule, so the format description and the urgency logic stay in step.